Loading a circuit file should reject a component record whose input or output count is out of range before the component is built from it. Today each component checks this its own way, and some check inside their own loading code. Every component should apply the same check to the counts stored in its record.

Right now `CheckRecord` only receives the record position. `CheckPinCounts` is given the component, the allowed range and the output count, so it probably reads the counts from the component itself. `TBTFormel` even stores the stream position in its own `LoadFromStream`, calls `TGrundBT::LoadFromStream`, and only then checks, while the gates and some generators override `LoadFromStream` probably just to do the same. Instead, I will have the base loader pass the stored input and output counts to `CheckRecord(inputs, outputs, recordAt)` and forward them to `CheckPinCounts`. That gives one hook for every component and lets me drop those `LoadFromStream` overrides. The alternative, keeping each override and checking after the pins exist, tests built state rather than the record, and it scatters the position handling.

Every override has to change together, including `TBTArithmetic` and `TBTConverter` in this header, or `override` will fail to compile. The analog selectors are the tricky case. Their allowed output count depends on the width, and the width has to come from the stored input count rather than from the current pins, so I will need a helper for that. A test should load records with too few and too many inputs and expect an error reported at the record's start, and it should confirm that valid records still load unchanged.